The snapshot listing's summary scanner should read the program's own snapshot files in a single pass on processors that support it. Today it only has the existing tape-based reading. A faster reading is only acceptable if it never changes the answer: every document must be listed, refused or left undecided exactly as the tape reading decides it, with identical row contents. Callers and tests need a way to ask for either reading, and to check whether a given read actually took the one-pass route, so a silent fallback on well-formed files does not go unnoticed.

Right now the tests build a plain `SnapshotSummaryScanner` and check its verdict in two places. The layout test only checks that the verdict is not `undecided`. The unusual-JSON test compares the verdict against the full decoder and expects `undecided` for cases marked as not decided fast. There is one reading, so nothing in these tests compares two readings with each other. The scanner is about to gain a one-pass reading that becomes the default, with the tape reading still selectable through `SnapshotSummaryScanner::Method`. The tests have to make sure the two stay in step.

A one-pass scanner gives up the structure a tape provides. It validates and extracts as it goes, which is where mistakes creep in. It might accept a trailing second document, treat an escaped string it only checks as if it were raw, or parse a number it doesn't need differently. The full decoder is still the reference for whether a row should be listed. But I also want the two scanner methods compared directly: the same verdict, and for a `row` verdict the same summary through `expectSameRow`. That comparison catches a divergence even where the decoder comparison alone would not.

In the layout test I keep the requirement that the tape decides every generated layout. I then require the default reading to reach the same verdict, and compare the rows whenever both report a row. I don't require the fast reading to be decided on its own terms beyond matching the tape, so that property is carried by the equality. In the unusual-JSON table I wrap each case in a loop over `fastest` and `tape`. The decoder is computed once outside the loop, and the method goes into the `SCOPED_TRACE` so a failure says which reading broke. The `decidedFast` expectation applies to both methods: a case that must be `undecided` has to be undecided on both, not only on the tape.

The new cases target the spots a one-pass reader is likely to get wrong. One puts a second document (`{}`) after a good one. Two use a number like `1e-400` that rounds to zero, once in an unknown key and once under a repeated key. The table expects both numeric cases to go unlisted and to stay undecided on both methods. Others cover escapes inside a text field that is only checked, and a bad escape there, which the decoder still lists but the scanner leaves undecided. There is text followed directly by a letter, and a required text field set to `null`, which must be refused outright. Each case states whether the decoder lists it and whether the fast path is expected to decide it.

There is a second trap: the default method could quietly fall back to the tape on everything, and all these equalities would still pass. So the read result exposes whether it ran in one pass, and the scanner reports whether this processor allows it. For the good document the two must agree. That ties the one-pass claim to hardware capability without hard-coding what the test machine supports.

The fuzzer gets the same two properties. It should abort when the tape's verdict differs from the default reading's. It should also abort when the program's own re-encoded output is not read as a row in one pass wherever `readsInOnePass()` says it should be.